Settings pages can only show a single column of groups under one bold header. Some pages need their settings split across several tabs, each with its own caption and optional header. The page block should be able to declare tabs before its groups, and every group should appear on the tab it follows. Pages without tabs must look as they do today. Buttons that follow one another should also sit side by side while they fit, not one per line. Controls whose text a behaviour enlarges must not overlap the controls below them.

Today `Build` makes the page's data sources, then a bold header label directly on the page, then walks every group in `def_.Groups`. It builds each group with `BuildGroup(group, kColumnWidth)`, parents the area to the page itself, and lays the shown areas out from `kItemsTop`. Nothing knows about tabs. The reader now records tab lines into `page.Tabs` and stamps each group with `Tab`: the index of the last tab read, or -1 when there is none. The page has to honour that.

My plan is to keep the path for a page without tabs exactly as it is. The header label is still made on the page and stored in `header_`, and the groups are laid out on the page. When `def_.Tabs` is not empty, I add a `TPageControl` named "PC_Normal", aligned to the client area, with one `TTabSheet` per tab. Each sheet gets its caption, its own header label and only the groups whose `Tab` matches its index. To avoid repeating code, I move the header label into `HeaderLabel(parent, text)` and the group loop into `BuildArea(parent, tab)`, which filters on `group.Tab != tab`. `BuildGroup` takes the parent explicitly instead of assuming `this`. Every component stays owned by the page, so freeing stays as before, and only the parent changes. The first sheet is made active. The reader already refuses tabs that come after groups, so -1 groups and tab groups never mix on one page. `Tabs()` exposes the control for behaviours and is nil for a page without tabs.

Button rows come next. Today `y` goes up by each control's reported height, so every button stands on its own line. I track the right edge of the current run of buttons in an optional and remember the row's top. When the next visible control is also a "button" and its width fits past that edge plus `kGap` within `width - inset`, I move it there with `SetBounds` and skip advancing `y`. Anything else, or a button that does not fit, resets the row. A button then starts a new row at its own position. Hidden controls keep being skipped, but now only after `Apply` has run on them, as before.

The second layout fix covers controls whose size a behaviour changes. `MakeButton` now widens buttons to fit their caption. A behaviour applied afterwards may also set a longer text and grow the control. So instead of `y + height` alone, I advance to the larger of `y + height` and the made control's actual bottom, then add `kGap`. The trailing-gap removal and the area height calculation stay as they are.

There are edge cases. A button's `Left` comes from its place, so the row check uses the real `Left() + Width()`. The bound `inset + width - 2 * inset` equals `width - inset`, the inner right edge of a framed box. A hidden group on a tab is still hidden, and `groups_` registration is unchanged, so names must stay unique across tabs. The page-level `header_` is still created on the page even when tabs exist. Probably the client-aligned tab control covers it, and that needs a look.

Tests should cover several things. A page without tabs should give the same layout as before. A page with two tabs should give "PC_Normal" with two sheets, the captions and headers from the block, each group parented to the right sheet, and the active page index 0. Two short consecutive buttons should share a top, with the second at the first's right edge plus `kGap`. A third button too wide for the row should drop below. A control enlarged by a behaviour should push the next control down.